The rule that the device keeps its calculation ready only while the natural-gas input set is unchanged is written out three times: on connecting, when loading a parameter file in the main window, and in the command-line parameter write. The copies disagree on what counts as "changed". I want one rule that gives the same Ready flags everywhere.

Today KeepDeviceReadyFlags saves the image's EG_User and Med_User and reads each circuit's Med_User into the image. When a read succeeds it takes that circuit's Ready. It then restores Med_User, reads EG_User into the image, and compares four fields (Ho, CO2, H2, Rho) against the saved record. If any differ, it zeroes both Ready flags. Finally it restores EG_User. The main window's load handler repeats the four-field comparison. The CLI write compares the whole EG_UserRec with != instead. So a change in some other field of EG_UserRec, if the record has one, probably zeroes Ready in the CLI but not in the other two places. The save-and-restore dance in the connection code is also hard to follow.

I'll add a free function, TakeDeviceReadyFlags, that takes the image plus the device's gas record and both Med_User records. It sets each circuit's Ready from the device when the gas records compare equal as a whole, and to 0 otherwise. The whole-record comparison is the one the CLI already relies on, and it is the one I settle on. KeepDeviceReadyFlags then reads into a copy of the image and calls the helper. Because the copy starts from the image, a failed read still leaves the image's own values in place. A failed EG_User read therefore counts as unchanged, as before. The main window and the CLI call the same helper, and the header needs <array> for the declaration. Tests should pin down three things. An equal gas set takes each circuit's device Ready separately. Any difference zeroes both circuits. Nothing in the image other than Ready is touched.